Printing to a print queue goes through the printer's own drawing path, so the queue's filters get whatever stream they produce from it. Text may not stay text, and the fonts used may differ from the ones measured when the pages were recorded. A queue should instead receive the pages as a PDF written by our own exporter, the same output "export to file" already produces. Progress for that job must still be reported. File export must keep its current behaviour, including its progress steps and its listing file.

Today `ExportTo` does everything inline. It clamps `from` and `to`, checks that the first page exists and calls `ExportBegin` with the report margins, sheet pixels, sheet size and last orientation. It reports progress 1 of `total`, where `total` is `to - from + 2`. It then loops over the pages, calling `ExportPage` with a "more" flag and reporting `i - from + 2` after each, calls `ExportEnd`, and writes the record listing to "emf.txt". The print path needs that same begin/page/end sequence to produce a PDF for a queue. That path counts progress differently: its total is one per page, and it may or may not report the first page. Copying the loop into `TPrintout` would duplicate the geometry and orientation wiring.

I'll lift the begin/pages/end sequence into a free function that takes the exporter, the printout, the range and a callback. The callback hears how many pages are done, with 0 meaning the document has begun. Each caller then maps that count onto its own progress numbering. `ExportTo` passes `done + 1` against its existing `total`, which gives 1 after begin and `i - from + 2` after page `i`, the same values as now. The listing write stays in `ExportTo`, so a queue submission probably won't drop an "emf.txt" into the working directory, and that seems right for printing.

The helper dereferences `PageMetafile(from)` without checking it, so callers must make sure the range is valid first. `ExportTo` keeps its null check. I still need to check how `SubmitToQueue` bounds its range. Any exception the exporter raises passes through the helper untouched, and the queue path catches the PDF error itself. A test should pin down that `ExportTo` still emits exactly the progress sequence 1 through `total` and still writes the listing.